When a descendant class declares a property again that it already inherits, the full property list reports it twice: once where the ancestor put it and once among the descendant's own. It should appear once, in its inherited position, but as the descendant declares it, including that declaration's name spelling and default.

Today `ClassInfo::Properties()` walks the parent chain from the root down and appends each class's `ownProps` in order, so a redeclared name shows up twice. `FindProperty` already lets the most derived class win, so only the list disagrees with lookup. I could skip the ancestor's entry and keep only the descendant's, but that moves the property to the end of the list and breaks the ancestors-first ordering that callers probably rely on. Keeping the first entry would instead hide the descendant's declaration. So, while appending, I look for an earlier entry whose name matches with `SameText`, and I overwrite that slot in place. The match has to be ASCII case-insensitive, like `FindProperty`. The lookup is linear per property, which is fine for lists this short. The header comment on `Properties()` needs to describe the new behaviour.

The test builds a class on top of `TBase`. TBase's properties are probably Width and Caption, given the expected list. The class declares "Extra" and then "WIDTH" with default 5. The test expects WIDTH, Caption, Extra, which pins three things: a single entry, the inherited position, and the descendant's spelling. It also checks that looking up "width" returns the default of 5.